When a scan is killed partway through and the kill leaves no crash report (the out-of-memory killer, a watchdog, a power cut), the files that were in progress are tried again one at a time at the start of the next scan. If one of those files reliably gets the process killed, every later scan dies right away, before any other file is analysed, and the file is never quarantined because no crash is ever recorded. Suspects should be retried only after every other file is done. A file whose own solo try keeps ending the scan should eventually be flagged and skipped, and the log and console should say it was flagged for that reason, not for crashing.

Today QuarantineCrashSuspects reads the leftover in-flight markers and the saved suspect list. It flags entries only when a crash stamp names them. RetryCrashSuspects then runs each remaining suspect on its own as the analysis' first step, saving the list before each try. A file that is killed silently leaves an unstamped marker, so the next session adds it back as a suspect and retries it first. If it is killed again, the same thing repeats on every scan. Nothing counts these ends, so the file is never flagged, and every scan loses all the files that would have come after it.

I need two things. The first is ordering. I'll split setting suspects aside from retrying them: SetAsideCrashSuspects pulls each held suspect out of its drive group up front and remembers the group index. RetryCrashSuspects then takes that list and runs at the end, after the normal analysis. Because suspects are removed from the groups beforehand, the old step of erasing a tried entry from groups[group] after its try goes away. The set-aside list is stable-sorted by UncleanEnds, so a suspect that has already ended scans cannot hold back fresher ones. The caller that currently invokes RetryCrashSuspects first will need updating to set suspects aside before the analysis and retry them after it. I still have to check that call site.

The second is counting. A silent kill is only evidence against a file when that file was the one being tried alone. So before each solo try I set Trying on that suspect, and only that one, then save the list. At the start of the next session I add one to UncleanEnds when three things hold. The suspect was Trying and carries no crash stamp. Exactly one marker is left. That marker is unstamped and has the same path key. Any other outcome clears Trying and counts nothing: several markers, a marker stamped elsewhere, no marker at all, or a suspect that was not being tried. Counting every unclean end would let random kills pile up on a healthy file. A suspect reaching kUncleanEndsToQuarantine (three, in the header) is treated as a culprit, the same as a stamped one. Resetting Trying changes the stored list even when there are no leftovers, so the decision to save has to consider that as well. Previously it only checked whether leftovers were empty.

For reporting, the flagging callback used to be one inline lambda duplicated in QuarantineCrashSuspects and ApplyPendingCrashSuspects. I'll replace both with NoteQuarantined. It builds a set of path keys that reached the unclean-end limit and sorts each flagged entry into AfterCrashes or AfterUncleanEnds, logging a distinct line for the second case. RaiseQuarantined raises FilesQuarantined or the new FilesQuarantinedAfterUncleanEnds event, each only when its list is non-empty. The console runner subscribes to the new event with its own line. The "tried again first" info message also has to say "after the other files".

There are edge cases. A cancellation during a suspect's try still breaks out and leaves it as a suspect, but Trying must be cleared before the final save. Otherwise a clean stop would look like a try under way, and the next session would count an unclean end if a lone unstamped marker also happened to be left. The ApplyPendingCrashSuspects path has to sort the same way, because a culprit not yet in the catalogue can reach the limit before the walk completes.

The test should run through cases of prior suspect state and leftover markers. A first end goes from 0 to 1 and clears Trying. A third end in sampling flags ThumbnailError, and in audio flags AudioFingerprintError, through the new event only. Another file also in progress, a stamp elsewhere, a try not under way, and no marker at all should each leave the count unchanged and flag nothing.